The test pedal simulator has no way to refuse a second switch Tempo configuration, the way real controllers do. Without that, the app's "only one Tempo configuration" Set result can't be exercised in tests. The simulator should be able to turn that refusal on, so the message shown can be checked.

Today the simulator's Set handling has three ways to decide the result code. It uses m_setResult, which defaults to 0 (stored). It forces code 1 when the pedal or message number is out of range. It can also send a short 8-byte reply with no code. No Set is ever refused because of what the other slots hold, so result code 3 (Tempo only once) can only come from forcing m_setResult. That would refuse every Set, including a Tempo Set to the slot that already holds the Tempo, which a real controller should accept. I want the refusal to depend on the store. Widget now also takes the text for codes 1 to 3 from one shared function, RecordWords::setResultText(code), so a test should be able to reach code 3 the way a user would.

I'll add a setTempoOnlyOnce switch, stored in m_tempoOnlyOnce, which defaults to false so existing tests don't change. When it is on and the code is still 0, an incoming Tempo record is refused with code 3 if any other slot already holds a Tempo. A record counts as Tempo when byte 8 is 2 and byte 10 is 8. The slot being written is skipped, so overwriting the existing Tempo slot still succeeds. A test should cover three cases. A second Tempo in another slot gets code 3 and the information text. Rewriting the same slot succeeds. A non-Tempo Set still stores.